The face network's candidate call currently takes a frame and a region of any size, then shrinks, letterboxes and converts that region itself on every call. This mixes image resizing into what should be the network's own cost, so the benchmarks cannot time the network alone, and every call rebuilds its scratch images. I want the network to accept a BGR picture that is already at most 256 pixels a side, possibly a view into a larger image. It should reject anything else clearly and report boxes in that picture's own pixels. The caller decides how to shrink the region.

Today `BlazeFaceNetwork::candidates` takes an `UprightImage&` and a `cv::Rect`. It computes a scale that fits the longer side to `kInputSize` and asks the image for a resized three-channel crop. It copies that crop into a zeroed 256x256 `cv::Mat`, swaps BGR to RGB with `cvtColor`, and converts to float in [-1, 1] before running the session. Each anchor-decoded box then has the letterbox pad subtracted and is divided by `scale`, so results come back in the region's pixels. Resizing and box rescaling therefore live inside the network wrapper. Any timing of it includes the shrink of a 1080p region, and each call allocates a letterboxed `Mat` and a float `Mat`.

My plan is to move the shrink out to the caller and have `candidates` take a `const cv::Mat&` that is already the network's size or smaller. It returns boxes in that picture's pixels, so the only correction left is subtracting `pad`. I could keep the `UprightImage` path and add an overload, but that keeps two ways to feed the network, and the benchmark only wants the pure one. I build the NHWC float input directly in a `thread_local` vector. The loop writes R, G, B from the BGR bytes as `v / 127.5 - 1`. The buffer is prefilled with -1, which is exactly what a black letterbox pixel would normalise to, so the padding matches the old behaviour. With no `cvtColor` or `convertTo` left, the file no longer needs the imgproc include.

There are several edge cases. An empty input still returns nothing. Anything that is not `CV_8UC3`, or that has a side strictly greater than `kInputSize`, throws `EngineError`, because the pad would go negative and the writes would run outside the buffer. A side of exactly 256 is fine. Reading row by row through `ptr(y)` means a non-continuous view into a larger image works without a copy, which the header comment should promise. The thread-local buffer suits the existing contract that regions of a frame run in parallel on one instance, each on its calling thread. It must be refilled with -1 on every call, since a smaller picture would otherwise leave the previous call's pixels in the margin. I am assuming the session does not hold on to the input pointer after `run` returns, and that still needs a look.

Other code has to follow. The header's comments and declaration change. The detector that calls `candidates` probably has to shrink each region itself and scale the returned boxes back up by the inverse factor plus the region offset, and I need to check every caller. The benchmarks should build their shrunk inputs once, outside the timed loop, through a helper that mirrors what the detector does. Then `BM_NetworkForward` and the region benchmarks time only the forward passes.

Tests should pin down several things. Boxes are in the input picture's pixels, not in 256-space or the original region. A wrong type or an oversized side throws. A strided view gives the same candidates as a contiguous copy of it. The detector's end-to-end faces on a known frame stay in the same places as before the move.